When a batch run prints, the print sheet size is checked against the current layout before the user chooses a printer. A run that prints should ask for its printer first, so the sheet check uses the printer the user actually picked.

Today WindowBatch::prepare works out pictureSize_, writes back the label fields, and then, inside a try block, calls label::printSheetSize on context_.printLayout when one exists. Only after that does it call output_.prepare with the picture width. Going by the comment, output_.prepare is where the run asks for a folder or, for a printing run, a printer. The consequence is that the sheet is sized against whatever layout is held before the user has chosen a printer, so the check can pass or refuse on the wrong device.

I plan to swap the two calls so that output_.prepare runs first and printSheetSize second. Both stay inside the same try block, so a LabelError from either still becomes a BatchError with the warning icon. One side effect: a file run now asks for its folder before a bad size is refused, which goes against the current comment. I have to accept that or separate the two output kinds; I'll check how output_.prepare handles each. I'll also check that context_.printLayout reflects the chosen printer after output_.prepare returns. A test should cover two things. First, on a printing run, the printer prompt comes before the sheet check. Second, a size too large for the chosen printer's sheet is refused with the warning.